Saving files through the platform's file writer breaks in common real-world setups. Writes fail outright on file systems that cannot keep modes, owners or times, or cannot flush a folder (FAT sticks, SMB mounts). A file the user may edit, in a shared folder where he may not add files, cannot be saved. A restricted file can sit briefly more open while it is being replaced, and a new copy can be readable by more users than its source. Killed writes leave stray temporary files behind. Saves should succeed where nothing real is lost, real failures should say why, and leftovers should be cleaned up.

Today every writer of the platform goes through the same path: a temporary file next to the target, then the mode, owner and times carried over, a sync of the file and its folder, and a rename over the original. WriteFileBytes, a saved TStringList, WritePrivateProfileString and CopyFile all share it. Any error on that path cancels the write. The existing tests show what follows. A folder the user may not write refuses the save with a bare "Cannot create file ... Permission denied", even when the file itself is writable. The catalog build, the main form and the session tests all rely on that folder-only refusal.

There are several causes, and I want to handle them in one place. First, failures of fchmod, fchown, futimens or a folder fsync with EOPNOTSUPP, ENOSYS, EPERM or EINVAL mean the file system cannot keep that attribute. They are not a loss of the bytes, so the write should go on. The one rule is that the result is never readable by more users than the file it replaces. EROFS on the mode call, and ENOSPC, EIO or EFBIG on the write or the file sync, are real failures: they must still cancel the write and keep their reason. Second, the temporary file is probably created with the default mode and narrowed only afterwards. I want it created no wider than the owner bits of the file it replaces. Likewise, a copy made new should be no wider than its source, while a copy over an existing file keeps that file's mode.

For the closed folder I considered simply improving the message. But a shared folder where others may edit and not add is a legitimate setup. So when the folder refuses the temporary file and the file itself passes the usual checks, the writer writes in place. The inode and mode stay, a cancelled writer touches nothing, and seeking back to rewrite a header still works. A read-only file stays refused with plain "Permission denied". Writers that never write in place, and CopyFile among them, instead name the folder: "The folder ... is not writable". A write that fails part way in place cannot be undone, so its message has to say the file may be cut short, and errno must stay set for callers that read it.

The dependent tests then need updating. The ini-file, main form and session tests that relied on a closed folder now also make the file 0444 so the save still fails. The catalog build expects the longer folder message. The other-user ReplaceFile case now expects the in-place write to succeed, while CopyFile is still refused with EACCES.

Stray temporaries need care. I only remove a file whose name matches the writer's own pattern exactly (the name, ".~", then six letters or digits), that is a plain file of this user, and that has been unchanged for long. A fresh one may belong to a write under way in another copy. Folders, symlinks, other users' files and near-miss names stay. The source file list can run this when a folder is taken up, and it must never list those files.

No machine gives ENOSPC or EOPNOTSUPP on demand, so the writer's system calls need a replaceable table the test can swap in and restore. The test loops every injected failure over every writer. It checks that the directory entries are unchanged and the mode is never wider than 0640. On success it checks the new content, and the mode where it was not the injected call. On failure it checks the reason text and the old content. Separate tests cover the temporary file's mode, copy modes, the closed-folder behaviour, and the cleanup's exact count of 3.